When several downloads run through one client and the reader of one of them stops for a while (for instance its consumer is busy writing elsewhere), the other downloads can stall as well, sometimes indefinitely, even though their own readers keep reading. Each download must make progress on its own, and a stopped one must still get the rest of its body once it reads again. The client must keep trusting only the configured root certificates and nothing built into the system, without making every new connection slower to set up.

Right now the multi handle is set to `CURLPIPE_MULTIPLEX` and every easy handle gets `CURLOPT_PIPEWAIT` set to 1, so concurrent transfers to the same host share one HTTP/2 connection. With libcurl 7.88 this breaks down when one stream's receive buffer fills up. libcurl stops decoding for every stream on that connection. When the full stream later ends, the frames queued behind it stay unread until the socket becomes readable again, and that may never happen. One slow consumer therefore freezes everyone else. I don't want to work around libcurl's buffering per stream. The dependable fix is to give each transfer its own connection: set the multi handle to `CURLPIPE_NOTHING` and `PIPEWAIT` to 0. HTTP/2 is still negotiated, and a connection can still be reused by one transfer after another.

That change means many more connections and TLS handshakes. Today trust is handed to curl as `CURLOPT_CAINFO_BLOB` pointing into `roots_pem_` with `CURL_BLOB_NOCOPY`, so the PEM bundle gets parsed again for each new TLS context. With one connection per transfer, that cost grows with concurrency. So I parse the bundle once, when the reactor starts, into an OpenSSL store. I hand it to each new context through `CURLOPT_SSL_CTX_FUNCTION`, with the store as `CURLOPT_SSL_CTX_DATA`, and the install takes an extra reference on the store so the context shares it. `apply_client_options` then takes the parsed store instead of a mutable string. Its option array grows from 21 to 22 entries, because one blob option becomes two callback options. I keep clearing `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so Debian's built-in bundle and path are still never used.

Edge cases: if the store cannot be installed (a null context, or the reference count cannot be raised), the callback returns `CURLE_SSL_CACERT_BADFILE`. The connection fails rather than going ahead with some other trust. Parsing fails at `Reactor::start` on an empty bundle, on a damaged certificate, or on input too long for a memory BIO. A clean end of the text, seen as PEM's "no start line", is not an error. curl keeps a raw pointer to the reactor's `const` store, so the store must live as long as any easy handle that points at it. Being a member of the reactor probably covers that, but I still need to check that transfers never outlive the reactor. The reactor header comment also needs rewriting: it should no longer promise multiplexing, and it should explain why it does not.

The test should pin the stall itself. Open one large download, read its first piece and then stop reading it. Meanwhile run 16 other downloads on separate threads, and require each to keep making progress within 20 s and to return the exact expected bytes. Finally resume the stopped reader and check that its whole body arrives intact.